Users can rearrange the rows of the table of sources, but the evaluation file does not keep that arrangement. After saving and reopening, or copying the document, the rows fall back to the program's own order. This applies to nested computed evaluations too.

The saved file should keep the user's order for the main evaluation and for every nested one. A document in the default order should be saved byte for byte as it is today, so older files and older readers are unaffected. An order that is damaged or points nowhere should make the file be refused rather than quietly misapplied.

The file is the binary record followed by an extension block. That block is a JSON object with one member per feature. Texts, Conformity and Report are written there today, and each has a reader that refuses malformed content with a FileError. Conformity settings are keyed by the JSON pointer of the evaluation they belong to, with "" for the main one and "/SourcesC/i" for nested ones. The record stores sources grouped by kind: SourcesA, then SourcesB, then SourcesC. That grouping is the global order. A row order the user chooses that mixes kinds cannot be expressed by the record at all.

Reordering the vectors inside the record is one option, but it cannot interleave kinds, and it would change what older readers see. I prefer a new feature in the extension block, named "TableOrder". It would be shaped like Conformity: one member per ordered evaluation, keyed by pointer, valued as the global index of each row from the top. When an evaluation's rows are in the global order, it writes no member. When nothing at all is ordered, the block should carry nothing for this feature, so the bytes stay equal to the plain record.

Reading checks everything before applying. Each entry must be a non-negative whole number, and strings must be rejected as well. The array must name every source exactly once, which SetTableOrder can enforce. An object in place of an array fails. A pointer to a nested evaluation that does not exist fails. I convert through double with a generous upper bound so the cast to int cannot overflow.

The order has to survive edits that are not moves. Renaming a source should keep its row, so there is a rename hook in the table-order model. The main window also needs to call it on the parent evaluation when the result name of a nested evaluation changes. A newly added source should appear last. Moving rows back into the global order should leave the stored order empty, so the file is clean again. Copying an Evaluation must carry the order along. The JSON export and import also need a "TableOrder" field holding a numeric array, with the same refusals and their messages. Rearranging rows should be recorded in the undo history and mark the document modified, which is what a new DocumentRearranged path is for.

For the test I use SmallDocument, whose rows are a, b, V (computed) and g. Moving g to the top must give the exact bytes of the record plus an extension block with the main member [3,0,1,2]. Reading those bytes back, and copying the read document, must both keep "g a b V". Then I rename, add a source, move everything back, remove the addition and undo the rename. At that point the bytes must equal the original record exactly. For a nested evaluation, I check that its order is written under "/SourcesC/0" and is restored when read.

A second test feeds damaged orders under the main key. These are too short, too long, duplicated, negative, fractional, a string entry, and an object. It also feeds an order for "/SourcesC/1", which does not exist. Every one must throw FileError.